Both the level meter widget and the panel widget each carry their own private copy of the same small helper. It assigns a property value and triggers a repaint only when the value actually changes. The duplication means any fix or tweak to the "set and repaint" behaviour has to be made in two places and can drift. I want one shared implementation that every widget setter uses. Setter behaviour must stay unchanged: no repaint when the value is equal, and a repaint after a real change.

Today TMzkLevel and TCoolPanel each declare a private member template Assign(T& member, const T& value). Each compares the member with the new value, returns early if they are equal, and otherwise stores the value and calls update(). The bodies are identical. The only reason they are members is that they call update() on the widget. Every simple setter routes through this: tick height, border style, the three level colours, the percents, style and the clamped level on the meter, plus colour, background, border colour, arc, corners and sides on the panel.

I'll move this into a shared free function template in a new header, AssignAndRepaint, that takes the widget by reference as its first argument so it can call update() on it. I prefer this to a common base class, which would force an inheritance change on unrelated widgets just to share four lines. I also prefer it to a macro, which loses type checking. Both .cpp files include the new header. Each setter becomes AssignAndRepaint(*this, member, value). The private Assign declarations and definitions go away from both headers and sources.

The one subtle call is setLevel. It passes the result of std::clamp on qint16 values, so template deduction must still agree on T between the member and the temporary. Since both are qint16, it does. setPanelStyle keeps its own body because it does more than assign. Other widgets with similar helpers probably exist and deserve a look. A test should pin down that setting an equal value schedules no repaint, that a different value is stored and repaints, and that setLevel still clamps into the range.